The linking messages in the link-records tests are only partly pinned down. Today the tests cover one singular case each for "facility" and "contact", and never cover the singular "link was created" or "link already existed", the plural "facilities", or counts in the thousands. The link count is checked only once. I want the tests to pin down the exact wording of every linking message in both singular and plural. Counts of a thousand or more need a comma where the sentence starts with the count, and none after "The selected contact was added to ". Each request should also show how many links it really made, so that a wording or counting regression gets caught.

Right now MessagesCountCreatedAndExistingLinks is a straight run of EXPECT_EQ calls on Message(LinkBody(...)). It links C-orphan to F-A twice and C-orphan to F-B, then checks that C-orphan has two links. After that it selects F-A, F-B and F-UT and compares the total link count only around the first "selected" request. The singular message only appears as "1 facility" and "1 contact". For "facility/contact link" it only ever checks plural counts of 0, 3 and 6. MoreThan500ContactsDeferRevalidation seeds 1001 contacts and links 500 and then 501, so no count ever reaches four digits.

That leaves several sentences untested. There is "1 facility/contact link was created.", "1 facility/contact link already existed." and "2 facilities". There is also the question of how large counts are written. I want "1,234 contacts were added…" and "1,234 facility/contact links already existed." with a comma, but "The selected contact was added to 1234 facilities." without one. The formatting code that builds these sentences probably needs a look to confirm it does this. The tests are what fix the rule in place.

I'll turn the first test into a table of steps. Each step holds a body, the facilities to select before it (empty means leave the selection as it is), the expected message, and the number of links it should create. A loop with SCOPED_TRACE runs each step and checks LinkCount before and after, so every step proves its count and not just one. For the selection I send ListRowsSelected with "Select One" and explicit checked selections, and I assert the "list-page-selected-records" action. The aim is that each selecting step starts from exactly the listed facilities and does not add to earlier picks. I expect "Select One" to behave that way, but that is worth checking against the handler. I'm not reusing the existing Select helper, because I'm not sure it replaces the current selection.

The steps depend on their order, and that is the point. C-orphan ends up linked to F-A, F-UT, F-UT2 and F-B, so the closing query expects 4. Passing C-orphan twice to F-B still counts as 1 contact. Selecting only F-UT2 and linking C-only creates one link. Then C-only with C-shared on F-UT2 creates one and finds one existing, the C-only link from the step before, which assumes the fixture does not already link C-shared to F-UT2. Selecting F-A, F-B and F-UT then gives 3 created and 3 existing. Repeating that request with the selection unchanged gives 0 created and 6 existing. An empty contact list gives only the "0 … were created" sentence. The lastModified check on F-UT stays as it is.

In the bulk test I seed 1734 contacts and 1234 facilities named BulkF-NNNN, and the ids lambda takes a prefix. Linking 500 contacts still leaves databaseNeedsRevalidation off. Linking the next 1234 turns it on and must read "1,234 contacts". Linking C-orphan to all 1234 bulk facilities must read "1234 facilities". After that I search all facilities and run "Select All" through ListRowsSelected. Linking C-orphan in selected mode should then create 4 links, probably to the seeded F-A, F-B, F-UT and F-UT2 that C-orphan lacks in this test, and report "1,234 facility/contact links already existed." This also runs the selected mode with more than 500 facilities.

The tests should pin down the exact text of each sentence, including singular versus plural and where the comma goes. They should also pin the real change in the ContactLinks count for every request and the revalidation flag on either side of 500. If a message does not come out as expected, the sentence building in the linking handler is what needs changing, not the expectations.